When the about window or a modal question is open and hidden behind other windows, clicking the tray icon does not bring it forward. A double click behaves as usual: it hides the main window that the open dialog belongs to, or does nothing visible. A context click opens the tray menu on top of a program that cannot act until the dialog is answered. The user is left looking for the dialog that is blocking the program. Any tray double click or context click made while such a window is open should raise and activate that window, leave the main window shown, and keep the tray menu closed.

Right now trayDoubleClicked toggles the main window: it hides a shown window and shows a hidden or minimised one. The context activation opens the tray menu. Neither one checks whether something else holds the program. That something is the about window (frmInfo, reached through showInfo and infoWindow) or a modal message box from msgBox. So a double click with the about window open hides the main window underneath it. With a question open, the toggle or the menu acts against a modal state the user cannot leave without answering.

I plan to give the main window one place that answers "what is holding the program". That is holdingWindow, which returns the active modal widget or the open about window, or null. Next to it goes raiseHoldingWindow, which raises and activates that window and reports whether there was one. The tray activation handler calls raiseHoldingWindow first and returns early when it returns true, before the toggle or the menu runs. I prefer this to disabling the tray menu or guarding each action, because a guard on each action would still let the double click hide the main window and would not bring the dialog forward. One early check covers both kinds of activation.

Edge cases. The about window can be open without being modal, so QApplication::activeModalWidget alone is not enough, and the about window has to be found separately. It can also be unloaded after posted events run, so a QPointer is the right way to hold it. A modal box shown by msgBox runs its own loop, so the tray click arrives while that box is active. The window manager may refuse to activate a window without the right hints, so raiseHoldingWindow should call both raise and activateWindow.

The test opens the about window and puts another widget in front of it. For both a double click and a context click, it checks that the about window becomes active, the main window stays visible, and the tray menu is not shown. Then it unloads the about window and runs posted events. For a question, it uses withRealBox to run a real modal frmMsg, double-clicks inside the callback, and checks that the main window is still visible, that the box is still the active modal widget, and that it becomes the active window.